The station starts measuring a panel even when the disk it files results to is nearly full. The run then completes, but its result cannot be filed, and that is worse than not measuring at all. Operators should see low free space early in the status line, and a run should not start when the disk cannot take its files. The statistics window should also read the line database with the line's reading connection where one is configured.

Today `start()` clears the message pane and goes straight on to the working result file checks, then sends to the panel. Nothing looks at free space. Free space is only found out when filing fails after the measurement. I'm adding a `roomForRun()` gate right after the buttons are disabled and the pane is cleared. If it fails, it puts its reason in the message pane, and I call `endRun()` and return, so the UI comes back the same way any other refused run does. I'm placing it before the result-file checks so nothing touches the panel. Because the status label should stay current, I also call `checkDisk()` at the end of `fileResult()`. Each filed run uses space, so that is the natural point to refresh it. `watchDisk()` is called at construction for the warning display.

Alongside this, `LineStatisticsClicked` now passes `readLineSettings().readConnection()`, not `.connection`. The stats window only queries, so it uses the reading role, as the query tool does. Tests should pin down two things. Below the floor, start refuses with a message and nothing is sent. Between the floor and the warning level, a run still proceeds while the label shows the least free space.